A view taken from a bitmap before that bitmap is cropped in place can still point into the bitmap's own pixel block. Re-viewing the cropped bitmap through such an older view should keep that block alive and owned, with the right pixels and no extra or lost allocations. Today the block is not recognised as the bitmap's own in this case.

InOwnBlock decides whether a pointer lies in the block a VBmpStruct owns. It passes r->bits and an extent of h*pitch+8 to InBlock. After an in-place crop, such as b.Create(b, 0, 0, 2, 2), h shrinks. So a pointer from an earlier view, like one at (5,6) in a 10x10 bitmap, lies past the cropped rows and is judged foreign even though it is still inside r->owner->block. When b is then re-made from that old view, the ownership test gives the wrong answer, and the block's lifetime bookkeeping goes wrong.

The registry already holds each block's exact start and end. So I'd rather ask it than guess an extent from rows that have changed. I'm adding CheckPtrRangeContains, which returns -1 when no range starts at that address, and 1 or 0 otherwise. InOwnBlock uses that result when it has one and falls back to the row-based check when it doesn't. A null p now returns false early.

The test crops in place, views the old view, and checks three things: owner is non-null, the table count stays at 1, and the pixel at (6,7) is read back. It then views b again and assigns that view to b, and checks the same pixel and count. It finishes balanced.